When logging is on and the log file is deleted or moved, it is only made again when the card next sends something. If the card stays quiet, the log stays missing, and a user watching the path sees nothing until traffic resumes. The file should be looked after about once a second whether or not the card talks. Separately, the rule against following a symbolic link made by another user must also cover links on the way to the log: a folder that is a link, or a link inside what a link points to. Both need tests.

Right now the reader thread in PortLink::ReaderLoop calls poll on the wake descriptor and the port with no timeout. It only comes round when the card has bytes or someone wakes it. Checking whether the log still exists at its path therefore happens only on the way through Deliver, so a log that is removed during a quiet spell is not noticed. The existing LostLogTest hides this. It sleeps 1100ms after losing the log and then writes "second" to the card, and the write is what gives the code a chance to look.

I want the loop to wake on its own while logging. I'll give poll a 1000ms timeout when Logging() is true and keep -1 otherwise, so an idle link without a log still blocks fully. After each pass the loop calls a new LookAfterLog. It takes logMu_, asks log_.Check for a reason, and when the check fails it complains with "logging to '…' stopped: …" and closes the log. I could have kept the check tied to incoming bytes and added a separate timer thread, but that means another thread and more locking around log_. The reader already owns the wake pipe and the loop, so the timeout is the small change. There is one catch. If the reader is parked in poll(-1) when StartLogging succeeds, it would never pick up the new timeout. So StartLogging has to take mu_ and call WakeReader before it returns true.

This moves when the complaint happens. In LostLogTest the "stopped" message can now come from the reader before the test writes "second", possibly right after lose() runs. The StderrCapture therefore has to start before lose() is called, not after the sleep. The sleep stays at 1100ms so at least one look has passed. I'll also rewrite Holds on top of WaitUntil with the same 5s deadline, so the new quiet-card test can use the same waiting helper with its own deadline.

The quiet-card test takes the time before StartLogging, because that is when the once-a-second look begins. It deletes the file, writes nothing to the card, and expects the file to exist again by start plus 1500ms, with IsLogging still 1. That bound pins down the "about once a second" promise without racing the exact tick.

For links on the way, the rule already decides whether the log's own name may be a link made by another user. Folders in the path and links inside a link's target should get the same treatment. I still need to look at how the opener and Check walk the path, and probably extend them to check each link component's owner rather than only the last one. The cases I want covered are these. An own folder link is followed and the bytes land in mine/card.log. A foreign folder link is refused. A foreign folder link leading to that user's own link in their own folder is refused. My own link through a foreign folder link is refused. The same holds when the link targets are absolute paths. A refused case must print "symbolic link made by another user" and must create nothing at mine/card.log, judged by symlink_status so a dangling link would still count as created. StartLogging returns 1 only when the link is followed.

The foreign cases depend on MakeForeign, which only works for root. The make step therefore reports whether it succeeded, and the test skips instead of failing when run as an ordinary user.